Pressing Left just after an embedded text moves focus into it, but nothing ensures the caret lands at that text's end. It should, mirroring how Right from before the text lands at its start, so stepping back through an embedded note feels continuous.

The current test starts at column 7 on row 3, just before the note. It presses Right and checks that the key is consumed, that `note` gets focus and that the caret steps to `At(0, 0)`. It then restarts at column 8, just after the note, presses Left and checks only that the key is consumed and that focus moves to `note`. Where the caret lands on entry from the right is never pinned, so the handover probably just reuses the start position for both directions. Entering from the right should instead put the caret after the embedded text's last character, the same way crossing any other boundary leftward does.

I am splitting the test in two, one per direction, so that a failure points at one side of the handover. The Left case now expects `At(0, 8)` with `kInitialText` intact, which is the end of that text. The handover that sets the caret when focus moves into the embedded text probably needs to tell which side it is entered from. Then Left can place the caret at the end while Right keeps placing it at the start.